On Wayland the prompt window cannot be moved. Today it is told to go to the bottom-right corner, the log claims it was positioned there, and it appears wherever the compositor puts it. It should be pinned to the bottom-right corner above other windows where the display allows this. Where it does not, the log should say honestly that no position was applied.

Right now a Window can only report its current monitor, and WindowBuilder has always_on_top but no way to ask for a surface that floats over everything. The prompt code computes x and y, always logs "Positionnement fenêtre" and sends set_position. On X11 that works. On Wayland a normal toplevel cannot place itself, so the move is silently ignored. I want callers to be able to ask how the display treats a position. So I'm adding Window::placement(), which goes through core->query to backend().placement(label) the same way current_monitor does, and which answers Position, Anchor or None. I'm also adding WindowBuilder::overlay(bool), which sets spec_.overlay. The GTK side turns that into a layer-shell surface when one is available.

Unlike current_monitor, the placement query takes no generation. The backend falls back to Position for an unknown label. Note that overlay, unlike always_on_top, does not clear always_on_bottom. Tests should pin down the spec flag and the log line for each placement. They should also check that None sends no set_position and that the anchor margins stay the same across scale factors.